When a true-colour clip is compressed, the palette is made frame by frame while the frames are read. The palette then changes on nearly every frame, and the dithering shifts even where the picture stands still. That wastes bits on palette changes and on pixels that flicker for no reason. A `--scene-palettes` option should give true-colour input one palette per scene, changing only at a cut, with dithering that stays put wherever the picture does. 8-bit input should keep its own palettes, and a palette file given with /& should still apply to every frame.

At present `RunZanthC` opens the input with `GFileOpen(..., paletteControl + 1, ...)`, so the reader turns true-colour frames into 8-bit frames with palettes it makes itself. The layout takes `g->rowWidth` as the coded width and as the row step (doubled in height mode). The first pass reads `g->pixels` directly, in `CopyOriginal`, in `analysis.Gather` and in `ApplyNextFrameRule`. Nothing above the reader knows where scenes begin. Each frame's palette and dither are therefore settled alone, which causes the flicker and the palette churn.

My plan is this. When `s.scenePalettes` is set and no palette file is given, I open the input with `kGFileTrueColour` and do the mapping myself. A `ScenePalettes` object analyses the whole clip, finds the cuts and builds one palette per scene. `FrameSource` then hands out mapped 8-bit frames through `UseScenePalettes`. Leaving the reader to make palettes per frame cannot give scene-wide palettes, because that choice needs to see many frames at once.

Because `g->pixels` now holds RGB data, the coded width can no longer be `g->rowWidth`, which probably counts bytes of RGB. I use `(g->width + 3) & ~3` instead, and the height-mode row step (twice the width) follows from that. The first pass must read `source.pixels()` everywhere it now reads `g->pixels`, so that analysis and the mixed originals see the mapped frames. I will check whether the second pass needs the same change.

Some edge cases need handling:
- If the file is really 8-bit (`depth <= 8`), I drop the scene handling and reopen it the normal way, so its own palettes stay.
- A palette file (/&) turns the feature off, because one fixed palette holds for every frame.
- If `Analyse` fails, I report that no palettes could be made, unless a stop was requested, and return 1.

For tests, I will add the new option (alone, with `--rdo`, and with /T /Q /I /D) to the true-colour modes, so that both passes must still see the same frames. A dedicated test uses two gradient scenes that need dithering and a small square moving in the corner. It should check four things:
- the palette changes exactly at the cut frame;
- it changes nowhere else;
- pixels well below and to the right of the square keep their indices from frame to frame;
- the first frame uses more than 32 entries, so dithering is really at work.